The test driver's Commission runs all its steps locally over the PASE carrier, even when the device sits on an over-the-air network and no test network is joined. Commissioning in that setup should happen entirely over the network, the way an outside controller would do it. Tests also need a way to see which step an over-the-air commissioning ended at, so they can tell where a failure happened.

Today Commission(fabric_id, node_id) opens PASE on an open window and then does fail-safe, CSR, root, NOC, CASE on the new fabric, and commissioning complete. It goes through Carrier(), the PASE carrier, and returns the new fabric index, or 0 when a step fails. That path never crosses the network the device is really on. So with the device on the air's network and no test network joined, we are not testing what a real controller would do. AirCommissioner already models an outside controller, so I want to reuse its Commission instead of building a second over-the-air path into the carrier. It can issue the NOC from the driver's own certificate authority, and the driver's later commands then run in the device's end of the resulting CASE session.

I'll add a private CommissionOnAir(air, fabric_id, node_id), which Commission calls when the commissioner is on the air. The old carrier path stays for the other case. A fabric index of 0 only says that commissioning failed, not where. So I'll keep the AirCommissioner::CommissionOutcome in mLastAirOutcome and expose it through LastAirCommissioning(). That means the header must include air_commissioner.h. Tests should pin down two things: an over-the-air run gives a nonzero fabric index and later commands work on it, and a failure mid-way shows up in LastAirCommissioning() at the right step.